The randomized test that checks the fast rational search against the exhaustive one rarely produces values that sit just off a fraction by about the single-precision tolerance. Those near misses on either side of that tolerance are where the two searches could disagree, so the test should cover them deliberately.

Today RationalSearchMatchesExhaustiveSearch draws 60000 values in four rotating kinds: an exact num/den fraction, a fraction plus absolute noise of about 1e-7, a random value scaled by a power of two, and a fraction scaled by a power of two. None of these reliably lands near the accept/reject boundary, which the search's screening comment puts at roughly d*a*2^-23. The rational search is moving to convergent denominators of the continued fraction, which stands or falls on exactly that boundary, so the test has to probe both sides of it.

I add a fifth kind: a fraction multiplied by (1 + u*2^-22), where u is uniform in -1..1. The relative error spans the tolerance, so some values fall inside it and some just outside. I switch on i % 5 and raise the count to 75000, which keeps 15000 samples for each of the four existing kinds, as before. The existing skips still apply to these values: near zero, integers, and magnitudes of 2^31 or more. The assertion stays that both searches agree on every value.